When a move's thinking budget comes from a game clock and the budget is very short, the engine can stop after only four or five iterations. That happens even when the clock still has seconds left. Playing a depth-5 move to save a few milliseconds throws games away. A search on a clock should reach a minimal depth as long as it has used only a small share of the remaining clock. Fixed move times must keep their current behaviour.

Today TimeLimitReached looks only at elapsed time, maxTime, the remaining clock, whether the best move is stable, and the score swing against the previous search. It has no idea how deep the search has gone. So a tiny maxTime, say 140 ms, ends the search at whatever iteration is running, and the stable-best-move rule can end it even sooner, at half the budget. I will add an iterationsDone field to TimeLimitInput and have TimeCheck fill it from the search state. Then, before the stable-move and panic logic, I return false while fewer than six iterations are done and elapsed time is under a twentieth of the clock. I gate this on panicCeiling >= 0, since that already marks a budget that comes from a clock, which keeps fixed move times and other non-clock budgets untouched. I use clock / 20 rather than a multiple of maxTime because the cap should scale with what the clock can spare, not with a budget that is already too small. The two numbers become named constants next to the other tuning values, and the header comment explains the rule.

The shared test Input helper needs iterationsDone set high, at 10, so the existing tests keep their behaviour. A new test should pin several cases. It should keep searching at 150 ms past a 140 ms budget on a 5200 ms clock while five iterations are done, even with a stable best move. It should stop at 260 ms, a twentieth of the clock. At 150 ms it should stop once six iterations are done, and also when panicCeiling is -1 with zero iterations done. It should also check that panic stays 0 throughout.